When a column is newly enabled in Main Setup, or re-enabled by an Undo, its tab shows axes but no surface. A newly enabled column should get its map computed at once, and renaming should still request no maps.

Today SetColumnDefinitions requests no map when the set of enabled columns changes. Later requests, with flags 4 or 6, do not copy the column's values, so a newly enabled tab stays empty. I make a change in enabled columns request the maps. The parameterised ChangeLevelTest is the place to pin this down. It currently checks only that some request exists and that the last one carries RECALC_ALL. That loose check would also pass with a single document-wide request or an extra stray one. I tighten it so the count of requests equals c.enabled.size(), and request k names column c.enabled[k] with RECALC_ALL.

For the rename-only cases the test still expects an empty request list, since names are not drawn on the maps. The comment above the check should say that a changed set of enabled columns requests the maps and names alone need none. Separately, a worker test should cover a column whose data changed while it was disabled. On re-enable it must be computed from the new data. The MainFrame tests now probably get real map requests after DefineColumns and need to answer them.